Some source lines, such as the AVX-512 step in the exact-sums path, a full-chunk table lambda and a test helper for random mixtures, run past the project's line-length limit and are hard to read. Reflow them to fit within the limit without changing behaviour.

The step function in Avx512ExactSums does three things in two long lines. It interleaves partner and sample bytes with _mm512_permutex2var_epi8 using c.place. It multiply-adds those pairs against c.pairWeights under the lanes mask. It converts the result to float with a masked convert. Then it feeds below and clampedBytes and stores the bytes. Both lines are longer than the width the rest of the code probably keeps to. I want to split the pairs expression across lines. I also want to pull the masked madd result into its own named variable, wholeSums, because wrapping a nested intrinsic call reads worse than naming the integer sums before conversion.

This is formatting only. The intrinsics, the masks and the order of operations stay the same, so results must not change. In the other files the overlong lambda in MakeFullChunkTable gets wrapped, and the one-line if in RandomMixture gets braces. The existing randomized comparison tests should still pass unchanged. No new test is needed beyond running them and a formatter check.